On a printer, the canvas draws text in its own way instead of the way the painter normally draws it, and only so that the glyph recorder can read the glyphs. Texts containing a line or paragraph separator reach the recorder not at all. Texts that the PDF writer clips away entirely are still recorded as if they were printed. That can break the first-drawn glyph order the text layer depends on. Printing should draw every text exactly as the painter draws it. The recorder should learn of exactly the texts that reach the page, multi-line ones included.

Today `DrawTextAt` sends a printer-bound text to `DrawPrinted` when a sink is set. That builds a one-line `QTextLayout` in the painter's font at the device resolution, draws it with `layout.draw` and hands the layout to the sink. If the text has U+2028 or U+2029, it returns false. The text then falls back to `drawText`, and the sink never hears of it. The canvas also tells the sink about every text, even when the clip in force leaves nothing. The PDF writer draws nothing while one of its clips is empty, so the recorder ends up counting glyphs the page never shows.

I want the drawing to stop depending on the recorder. The canvas will always call `m_p.drawText`, then tell the sink of the font block, the painter and the text. A shared `LayOutAsDrawn` will lay the text out the way the painter draws it: its direction, and each line broken at a separator placed after the one before. The sink can then shape it itself. Moving the shaping there means each text is shaped twice, once to draw it and once for the sink. The recorder can also cache what it shaped per `LogFontW`, because sheets repeat the same short texts. Keeping one layout and drawing from it would tie the printed output to our layout code and still leave multi-line texts out.

The sink is told of a text only when it is shown. `Shown` mirrors how `TextOut` clips. Upright, one rectangle is set: the shared part of the text's clip and the canvas clip, so an empty intersection means nothing is drawn. Turned, the text's clip is added on top of the canvas's, so two clips that do not meet still let it draw. Only an empty clip of its own, or an empty canvas clip, hides it. `shown` is computed once in `TextOut` and passed to `DrawTextAt` for both paths. It also needs `!m_image`, so back buffers never report.

The recorder's header and a new glyph-reading header change with this. `GlyphRecorder::OnDrawn` takes the new signature. Tests should pin down four things: a text with U+2028 is recorded with all its lines; an upright text whose clip misses the canvas clip is not recorded; a turned text with disjoint clips is recorded; and the recorded glyph order matches what the writer emits.